Grouping activities by a structured code (such as a WBS) currently matches keys by their text. Two distinct keys whose text happens to be the same get merged, so groups, parent links and tool order can come out wrong. Keys should be matched by the keys themselves.

Today ActivityGroupingLevel::fromIndex builds a QHash<QString, int> of positions keyed by each index key's toString(). Parent links are found through parentKey.toString(), and ranks from structureRanks are likewise a QHash keyed by the key text. The index's own map is ordered by QVariant, so two keys it keeps apart can share one text. Once that happens the position lookup collapses them: a parent link may land on the wrong node, and a rank meant for one key is given to the other. The cause is converting to text as the identity instead of using the key.

I'll key positions and ranks by QVariant in a QMap, matching how the index map itself orders keys. That way "same key" means the same thing everywhere. The header's default ranks argument changes type with it, and the QHash include goes. keyTexts stays as it is for display. structureRanks in the other file changes to return QMap<QVariant, int> too. Every caller that passes ranks will probably need a look. A test should cover keys whose texts match but whose variants differ, checking that parentOf and rank resolve to the right keys. It should also check that unranked keys still sort after ranked ones, in key order.